The WiFi settings fuzz harness writes its input to a scratch file, then opens it again through a path it builds itself from the scratch folder. If those two paths ever differ, the harness reads the wrong file or none at all. It should always open exactly the file it just wrote.

Right now the harness calls fuzz::WriteScratch for "wifi/wifisettings.dat" and ignores the result. It then builds the same location a second time as ScratchFolder() / "wifi/wifisettings.dat" and passes that to std::fopen. This works only as long as WriteScratch keeps writing under ScratchFolder() with that exact relative path. If that changes, the fopen can return null or pick up a stale file, and the abort check on result would then be testing the wrong thing. I'll keep the value WriteScratch gives back, which probably is the full path of the written file, and open that. This leaves one source of truth instead of two copies of the literal. The second WriteScratch call for mac.txt and the root variable stay as they are. I still need to check that WriteScratch really returns a path type with c_str() everywhere it's used.

I'm also adding a comment that ReadWiFiSettings closes the FILE*. Without it, a reader might add an fclose after the call and close the handle twice. It's worth confirming in ReadWiFiSettings that it closes the handle on every return path, including early errors. A quick run should show that inputs of 284 bytes or more still never abort unless the result is neither 0 nor -4.